On the value pages (maxima and means), each test's figures are drawn in that test's colour on a grey panel. A cyan or yellow test comes out nearly unreadable there. The means page's range figures are drawn in white on the same grey and have the same problem. Every figure on these pages should read clearly, whatever the test's colour.

Today MostraValori sets only the text colour of LblValueY and LblValueX, to the test colour or to grey for a hidden test. The label ground is left as the panel's 0xC0C0C0. Light colours like cyan and yellow have too little contrast against that grey. The means page's range labels, LblValueX[1] and [2], are white on the same grey, so they are poor too. I'm keeping the test colour, because it ties each figure to its curve. Changing the panel would hurt the other colours. So I give each label its own ground, picked by Platform::SfondoLeggibile against the panel colour. Probably that returns the panel itself when the colour already reads on it. I'm naming the grey as a constant so the choice and the panel's fill agree.

The test opens five tests (2 to 6) of porta125.zrv so that several colours appear. It shows the maxima and means pages and checks that every Y label has a contrast of at least 3. It also checks the X labels, but on the means page only the first two, the range. It reads the drawn caption and does not trust the palette.